This benchmark prints its timings but never states whether the spread run keeps within its aim against the copy over older copies. Each benchmark should end with a plain verdict on its aims, worded the same way across all benchmarks, so a reader can see a regression without doing arithmetic.

Today the end of main prints the speed figure derived from plainSeconds, days, plainDays and spreadSeconds. It then prints how many files differ from the record-by-record result and how many messages were shown, and returns nonzero only when files differ. Its timings are left for the reader to judge. The other benchmarks are getting a shared ltc::bench::Aims helper from support/Aims.h, where each measured ratio is added with a label and a limit and a summary is printed at the end. Since every benchmark needs the same kind of check, I use that helper here instead of a hand-written printf comparison.

Here I add one aim, the ratio spreadSeconds / overCopySeconds, labelled "to the copy over older copies", with a limit of 3. The limit is probably an upper bound, matching the "at most" wording the other benchmarks use for their limits. The summary goes just before the return. The exit status still depends only on differing, so a missed aim is reported but does not fail the run. If overCopySeconds were ever near zero the ratio would blow up, but it is a real timing, so I do not guard it. A check should confirm that the aim line prints with the right label and ratio.